The test suite pins the GOST 28147-89 MAC of a message shorter than one block to equal the MAC of that message zero-padded to eight bytes. That behaviour is no longer wanted, and libgcrypt pads a single block differently. The suite should stop asserting this zero-padding equivalence.

MacPadsAShortMessage takes a random 32-byte key and a random 5-byte message. It pads a copy with zeros to 8 bytes and expects mac(kA, 0, key, nullptr, ...) to give the same value for both. Its own comment says libgcrypt handles a single block differently, so this is the one MAC check that has no peer to agree with. It only restates what the implementation does with short input. Once that handling changes, probably to follow a padding rule that tells a short message apart from its zero-extended form, the test asserts something that is no longer meant to hold. I delete it rather than flip it into an inequality, because an inequality would still pin our own choice and not a reference.

The neighbouring tests stay as they are: ECB meshing at the kilobyte mark and KDF agreement with libgcrypt's CFB rounds. Whether short-message MAC now has coverage against libgcrypt, or against a published vector, still needs a look in the other tests. If it does not, a test should check a sub-block message against that reference, not against a padded copy of itself.